When the parser opens a UTF-8 file in non-conforming mode that contains any non-ASCII bytes, it reads the whole file into one buffer and then converts it into library text in a second buffer. For large files this briefly holds two full copies in memory and spends time copying. The conversion should reuse the buffer the file was read into whenever the result fits. The resulting text, the detected line-end style and every failure (truncated sequences, output over the limit) must stay exactly as they are today.

Today OpenForReading allocates exactly the file length, reads the file into it and, outside conforming mode, calls DetectFormat and then ConvertToLibraryText. That call probably builds the library text in a separate buffer. For UTF-8 the text is often no longer than its input, because most characters map to single Windows-1252 bytes. Only characters without a Windows-1252 byte become longer "&#x...;" references. So I want to allocate some slack behind the file, length + length/16 + 1016 bytes in total, and convert in place. ASCII-only files and non-UTF-8 formats keep going through ConvertToLibraryText, since the gain is only for UTF-8 with multi-byte characters.

The in-place routine writes behind the read position. When a reference would overtake the reading, it moves the unread rest to the end of the buffer, and it does that only once. It caps its capacity at 2 * aSize + 1016, so its output never reaches the 2 * aSize + 1024 limit at which Utf8ToLibraryText falls back. At the end it checks Utf8ToLibraryText's other limit, output against 2 * units + 1024, and returns kConvertNoRoom if that is reached. I prefer this to reimplementing the failure paths in place. On any non-Ok result the buffer is spoiled, so I re-read the file and let ConvertToLibraryText do the work and report the error exactly as it does now. To make that re-read possible, I move the read into a new ReadWholeFile that seeks to the start and reads m_Size bytes. m_Size must still hold the file length at that moment, so I update it only on success. The file handle probably stays open until then; I should confirm that.

Tests should check that the in-place output matches Utf8ToLibraryText byte for byte. Three-byte Han characters are a good case, because each becomes an eight-byte reference and the limit counts units, not bytes. Two hundred of them should still fail as too small. The first 450 bytes should give 150 "&#x4e2d;" references. Truncated input should still report source exhausted.